There is no way today to show that a table upgrade survives being killed partway through. If the process dies during a rebuild, the table must still be whole, in either the old or the new layout, and the next run must finish the upgrade. Tests need to interrupt the upgrade at chosen moments to prove this.

Right now `rebuild` writes the new layout to a scratch file and syncs it. It then removes the old index files and calls `markReplaced(path, true)`. Next it renames scratch over the path, syncs the directory and drops the old table. If any of these steps is interrupted, the result depends on the marker and the rename being atomic. Nothing lets a test stop the process between steps, so that claim is untested. I'll add a global function pointer, `g_upgradeHook`, that is null by default. It gets called at three named points: after the scratch sync ("copied"), after marking ("marked") and after the directory sync ("renamed"). This puts nothing on the production path except a null check. It seems simpler than adding injectable fault plumbing to the file-system layer, and the test can `extern` the pointer without a header change.

The test should fork. In the child, the hook calls `_exit` at the chosen point, so no destructors or cleanup run, much like a crash. The parent then checks two things. First, the table on disk is the old shape before "renamed" and the new shape after it, with the same records either way. Second, the next CORRIGE run reports work only when the rename hadn't happened, ends with the full layout and leaves no ACERTO07.DBF behind. The "marked" case probably relies on the next open handling the replaced marker, so that path needs a look.